Request paths that contain a space or a "#" are not sent the way the caller wrote them. A path with a space sends no request at all. With "#", everything from that character onward is silently dropped, so "a#b&pg=2" loses its "&pg=2". Both characters should go out escaped, as a browser escapes them, and every other byte of the path should be sent unchanged.

Right now HttpRequest::set_target builds the URL for libcurl by joining the scheme, the connection's host, the port (80 or 443 when the port is 0) and the path exactly as given. It also sets CURLOPT_PATH_AS_IS so dot segments survive. libcurl's URL parser rejects a raw space, so such a request never leaves. It also reads "#" as the start of a fragment and strips it along with everything after it. The request target on the wire then differs from what the caller asked for.

I could percent-encode the whole path. But callers rely on the path going out byte for byte, including dot segments, existing "%" escapes and query text. So I'll escape only the two characters that break libcurl's parsing: space becomes "%20" and "#" becomes "%23", which matches what a browser sends. A small helper next to single_line does this, and set_target runs the path through it. The comment on set_target should say so. A "%" that is already in the path stays as it is, which means a literal "%20" and a space both end up as "%20". That is acceptable. Tests should check that "a b" is sent as "a%20b", that "a#b&pg=2" keeps "&pg=2" after "%23", and that paths containing "..", "%41" and other bytes are sent exactly as given.